The test sources, including the installed-destinations test, are not laid out the way the project's formatter wants. Some long lines run past the column limit. Some single-statement loops sit on one line. Brace initialisers break at odd places. Access specifiers and include order also differ from the formatter's output. Please bring these files into line with the formatter so that a formatting check stays quiet, without changing any behaviour.

In the installed-destinations test, the `groups` initialiser breaks after its second inner brace list. The inner loop that checks `records.groups[g].Enable` against `groups[k][g]` puts the whole `EXPECT_EQ` with its streamed message on the same line as the `for`, which makes it very long. In the sibling files, the image-file tests, the marine checks and their tests, the same formatter pass rewraps long calls and initialisers. It moves loop bodies onto their own line, indents `protected:` by two spaces, moves the `image/newimage.h` include into sorted order, and puts a single space before trailing comments. So the cause is plainly formatter drift, not a logic problem.

I will run the formatter over these files rather than rewrap lines by hand, so the layout matches its rules exactly and stays stable on later runs. The edits are whitespace-only. The test values are unchanged: the three enable rows, the weather list {3, 0, 3}, both models and the "USA"/"INTL"/"CAN" status names. No new assertion is needed. The existing tests should still build and pass as they did, and the formatter should report nothing further for these files.